Today, every subcommand must get exactly the number of positional arguments it declares. That rules out commands that accept a list of names, such as drawing several colour tables at once with `render --table`. Commands should be able to accept a minimum number of arguments with more allowed after it, and the usage error should say so.

Right now run_command drops the subcommand name from the positional arguments. It then rejects any count that differs from command.argument_count, and the message reads "%1 takes %2 argument(s): %1 %3". That rule is too strict for render, which I want to take NAME... when --table is given. I am adding a takes_more flag to Command that defaults to false. argument_count then becomes the minimum. So the check turns into "fewer than argument_count, or more when takes_more is unset". Every existing command keeps its exact-count behaviour without any edits.

A variadic command still has to set its own upper limit per option. render will refuse more than one NAME without --table, so that check lives in run_render and not in the generic dispatcher. The usage message gains " or more" only when takes_more is set. Tests should cover three things. A fixed command still fails on one argument too many. A takes_more command accepts several arguments but fails below the minimum. The message wording matches each case.